UI tests refer to the main run loop inconsistently. Some fixtures keep their own reference to it, while others call base::RunLoop::main() inline every time. The shared test base should give every test one handy way to drive the loop, so fixtures stop duplicating it and test bodies read the same way.

The UiTest base fixture calls base::RunLoop::main() directly in SetUp and TearDown to reset the loop, toggle the virtual clock and drain it. Several derived fixtures (ControllerTest, PagerTest, AnimatorTest) each declare their own `base::RunLoop& loop = base::RunLoop::main();` member. Others, such as the window-attach, table-editing and web-view tests, spell out base::RunLoop::main().runFor(...) or runUntilIdle() inline. I'll move a single `loop` reference member into UiTest and have SetUp and TearDown use it. Then I'll drop the per-fixture copies, since a derived member with the same name would shadow the base one. AnimatorTest becomes a plain alias of UiTest.

In this file, the constructor-time rotation helper and CentredOnResizeAndForgottenOnceRemoved switch to loop.runFor(1). A default member initialiser on the base runs before any derived member, so `loop` is already bound when it is used. The reference is still the same main() object, so timing and virtual-clock behaviour stay the same, and the existing assertions are what should confirm this.